Today zelvorin-correct takes options only before the map, so an option written after the operands is taken as a file. Options should be accepted anywhere among the operands, with "--" still ending them. --restore should also accept --force, and --force alone should be a usage error.

The header for CommandLine says options come before the map. The first argument that is not an option, or everything after "--", is the map and then the mesh files or folder. So "zelvorin-correct MAP.dcm folder -n" treats -n as a mesh file. The restore synopsis is also gaining a --force option, and the synopsis shows it placed after UNDO, before MAP.dcm. That means the parser has to keep scanning for options after operands have begun, and stop only at "--". I'm updating the comment to that rule: a name starting with '-' before "--" is an option. The help now says such files go after "--" or are written as ./-NAME.

ParseCommandLine's comment has to list the new usage errors. --force without --restore is an error. --restore combined with any option other than --force is still an error. "Arguments" becomes "operands" in the too few or too many count.

Tests should pin down these cases. An option after the map is accepted. A '-'-prefixed name after "--" is an operand. --force alone gives kUsageError. --restore UNDO --force MAP parses. --restore with -n is still rejected.